The chaser game's tests check individual behaviours, but nothing pins down how a longer run of pointer input plays out from start to finish. We want one end-to-end regression check that a fixed, seeded sequence of hovers and clicks always ends in the same recorded state. That way, unintended changes to gameplay show up right away.

The ChaserTest fixture already has Start with a level table and a seed and Frame to advance the game, and the chaser game has Hover. The existing tests assert specific captions or return values step by step. A full session of clicks across many frames would need a lot of hand-written expectations, and those are brittle. So I want to drive a scripted input string through a shared replay helper. It gets pulled in from the tests' games replay header, which other game tests probably use as well. Then I compare the final state against a checked-in golden file named "chaser_clicks".

The test seeds with 11, uses a table with one normal level and one bonus level, and mixes hover, click, idle and frame counts. The runner gets a callback that calls Frame(chaser), so the timing goes through the same path as the other tests. I assert result.ok first and stream result.error, so that a script that fails to parse or an input that is rejected gets reported clearly instead of surfacing as a confusing golden mismatch. The golden file itself still has to be generated and added.